When the aircraft loads, the virtual cockpit's panel selector can show panels as open even though the start-up window cycling leaves none of them open. The selector starts by counting every window as open. The checklist button also has no published variable, so the 3D cockpit cannot show whether the checklist window is open. At load, every panel indicator should read closed, including the overall selector one. The checklist should be published like the other windows, so the cockpit indicators match what is actually on screen.

Right now `reset_panel_selector` sets every entry of `state.selector.windowOpenValue` to 1.0, and its header comment says every window is counted as open at load. The gauge callback walks `PUBLISHED`, looks each name up with `host_check_named_variable`, and writes the slot's value only when the id is valid. Any published value that the selector has not yet corrected from that starting 1.0 probably reads as open in the cockpit. The checklist entry never gets a valid id, because `PANELSEL_CHECKLIST_active` is missing from `PANEL_SELECTOR_VARIABLES`. A comment in the callback says as much, so its state is silently dropped.

I want to fix the start state at its source and not try to correct it later. The start-up cycling opens and closes each panel, but none stays open, so closed is the true starting state. Resetting the values to 0.0 states that directly, and I update the header comment to say no window is counted as open. For the checklist, I register `PANELSEL_CHECKLIST_active` in the variables list, right after `PANELSEL_active`. That gives the existing valid-id path something to write, so I keep the `>= 0` guard and drop the comment about the checklist never being registered. I don't special-case the checklist in the publishing loop.

The timing detail matters for the tests. The selector publishes while its own window is open, so a window it sees open is published one update later, not in the same frame. The existing window-button test changes its checklist case from the null variable to `L:PANELSEL_CHECKLIST_active`, and its comment now includes the checklist. It still checks that no faults are raised.

The new test settles the bench and runs 18 more frames. It then checks that all thirteen per-panel variables, the checklist's included, and `L:PANELSEL_active` read 0, and that none of the open markers 18 through 33 is present. After that it opens the selector, opens window 1800 and steps frame by frame. The checklist variable should stay 0 on the first update and turn 1 on the next, and there should be no faults. That pins down both the closed start and the one-update delay.